OpenLogFile checks and truncates the log file through one descriptor, then reopens the file by its name. If the name is replaced between those steps, for example by a link, the stream writes somewhere other than the file that was checked. The stream should always write to the checked file.

Right now OpenLogFile gets a descriptor, uses fstat to confirm it is a regular file, and runs ftruncate when asked. Then it closes the descriptor and calls file.open(name, ...) in append mode. The name is resolved a second time. Whatever sits at that path by then gets opened, and a link would be followed, so the regular-file check does not cover the file the stream ends up using. Opening the name more carefully would still look the path up twice. I would rather have the stream open the very file the descriptor refers to.

The ofstream cannot take a descriptor directly. Instead I open "/proc/self/fd/" plus the number from std::to_string, which needs <string>, and keep the descriptor open until after file.open. The stream then holds its own handle, so closing fd afterwards is fine and is done on both paths. This relies on /proc being mounted. Without it the open probably fails and the function returns false rather than falling back to the name. Append mode stays as it was. Tests should check that writes land in the checked and optionally truncated file, and that a non-regular target still returns false.